An expression can read a name no variable stands for, such as an unknown letter, an unset or out-of-range R variable, or a word like "width". It can also contain a number with a decimal comma like "7,5". Today these quietly evaluate to 0 or to the digits before the comma, and a job has no way to tell the user. The translated values should stay the same, but the translator of a job should be able to hear about these likely mistakes, with the names and numbers as the program wrote them, so it can warn.

Today ResolveAt returns 0 in three places without saying anything: an R number outside the table, an R variable whose text trims to empty, and a first letter that is not among the letters with c from 1 to 19. Evaluate hands the prepared text to EvaluateExpression and only records faults. If parsing stops at a comma, that goes unnoticed, so "7,5" reads 7. I want a notes interface on EvalContext, next to the faults pointer and likewise allowed to be null. TranslationState carries it and passes it through Eval(). Unknown names go through one helper so the resolver's hot path stays the same. That helper has to undo the D and E placeholders, so "xDE" is reported as written. Because the R branch evaluates an R variable's text with the same context, a name inside that text (the x in "x*2") is reported too.

For the comma, I only report it when result.consumed stops on a comma that has a digit on both sides. "W,J", "7, 5" and "7," stay silent. The reported number runs from the digits and dots before the comma to the digits after it, and the value reported is what the part before the comma reads. Out-of-depth R recursion is not an unknown name; it stays a fault. Tests should check each case against the exact notes heard, and check that the value is the same with and without notes.